This file, and some of its neighbours, do not match the layout our code formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits in the frame property definitions of the view code. That noise hides real changes in review and makes a formatting check fail. The file should be brought to the formatter's output exactly, with no change in behaviour. The frame properties and the view's class properties should read and write the same values, defaults and identifiers as they do today.

Today `frxFrameProperties` builds its list with hand-wrapped calls. Each `make.operator()<T>(...)` has its arguments aligned under the opening parenthesis. The per-side loop nests those calls inside `followingTheFrame(...)` with deep alignment. The `styles` string list is laid out by hand, without columns. In `TfrxView::ClassProperties` the frame accessor lambda passed to `frxFrameProperties` is spread over three lines. The closing namespace comment has one space before `//`. None of this is wrong as code, but it is not what the formatter emits. Running the formatter therefore rewrites these blocks every time.

The cause is that this code was laid out by hand, or under different settings, and not left as the formatter writes it. The same drift probably exists in the property header and in the tests. There, trailing comments sit one space from the code, and `#include <functional>` sits after the Qt includes rather than where the formatter sorts it. So I mean to apply the formatter's output to each affected file rather than patch this one alone.

I could instead adjust the formatter settings to accept the hand layout, or exclude these blocks with format-off markers. Neither is worth it. The long `make.operator()<T>` calls are exactly where the formatter and hand alignment disagree most. Carving out exceptions would leave the tree depending on people remembering them. Taking the formatter's result wholesale is the one choice that stays stable on the next run. That holds even where its output is arguably less pleasant, such as breaking right after `make.operator()<int>(`, or packing the `ShadowColor` getter and setter onto one line with `clBlack` left on its own.

The points to watch are places where a whitespace edit could quietly alter meaning. The explicit template call syntax `make.operator()<int>(` must keep its template argument; only line breaks move. Each lambda must keep its capture (`member` in the per-side ones) and its body unchanged. The defaults must stay `0`, `clBlack`, `int(fsSolid)`, `1.0`, `false` and `4.0`, still paired with the same properties. The `sides` and `styles` lists must be passed where they were. The `followingTheFrame` wrappers must still pair each side's Color, Style and Width with the frame's own `Color()`, `Style()` and `Width()` as defaults. The `styles` list keeps its eight identifiers in the same order, since enumeration values are indices into it. Extra spaces inside the braced initializer change nothing.

Beyond this file, the formatter also touches the property header (enum comment alignment, include order), the inline helpers in `property_value`, and the model tests. In the tests, the concatenated `u"a\x2028" u"b\rc"` literals get split across lines. Adjacent literals still concatenate, so the expected lines stay the same. I'll leave any non-formatting edit in those files to be judged on its own. The include reorder in the header only moves a standard header and should not matter for the build, though it is worth building to be sure.

For tests, no behaviour should change, so the existing property tests should pass untouched. Those include the one checking that `Assign` copies every stored property and that each reads back its typed value. They exercise every frame property and side, so they are the real guard against a slip in this reshuffle. Running the formatter again over the result should produce no further edits, and that is the check that the layout is now stable.